The list of receivables now checks every row against the export's field rules once the rows are in. The performance-measuring program still times only the query, the load and the grid fill. It says nothing about what that check costs on a realistic number of rows. I want the measuring run to time the check the same way the frame runs it, with the user's locale and today's date. It should report the time next to the load time and show how many rows carry an error or a warning, so a slow check is noticed.

Run already builds the store from the receivables query and times the load and fill with Median over the repeats. It prints the load as a share of the SQL time, then goes on to the full list command through TfrmPriklad. The frame's LoadFromHost now builds a RowCheckRules from locale_, ToAnsiCodePage, FitsAnsiCodePage and a CalendarDate taken from LocalNow(), and calls checks_.Run on the records. To measure what the user actually pays, I build the same rules here. I use UserLocaleFormat() in place of the frame's locale_ and the same two ANSI code page functions, not the benchmark's fixed Czech/CP1250 rules. Otherwise the figure would describe a different machine setup. That means including the RowCheck header and the UI clock for LocalNow.

I time only checks.Run inside the Median lambda, reusing one RowChecks so that allocation after the first run does not dominate. The result goes out as milliseconds and as a percentage of loadTime, since the check is part of the program's own share of the load. I take today once, outside the loop, so every repeat checks against the same date. Printing ErrorCount and WarningCount makes the timing meaningful. A check that finds nothing on a clean data set may be cheaper than one full of reasons, and the counts let the reader see which case was measured.